Every place that reports an error nobody handled builds its own error message box. The data module loader keeps a private helper that shows the application title and needs separate catch clauses for our own exceptions and for standard ones. The command-line previewer calls the message box directly with no caption. The program's own dialog forms cannot yet run through the injectable UI service, so tests and headless runs have no way to answer them. Errors should be shown the same way everywhere, and dialog forms should run through the service so headless and test runs can answer them.

Today, error display is duplicated. The data module file loader has an anonymous ShowError that calls Ui().MessageBox with Application()->Title(), and two catch clauses: one for Exception that uses Message(), and one for std::exception that uses what(). The previewer's queue error callback calls lum::Ui().MessageBox with an empty caption and MB_OK | MB_ICONERROR. I want a single ShowException next to the UI services. The QString overload shows a box with an empty caption and the error icon. The std::exception overload uses dynamic_cast to find our Exception and take its Message(), and otherwise decodes what() with fromLocal8Bit. Because Exception is handled through the dynamic_cast, callers can catch only std::exception. One behaviour changes: the loader's box no longer carries the application title, and that should be acceptable. ShowCurrentException is for use inside a catch block. It returns early when there is no current exception, so the bare rethrow never runs outside a handler. It shows unknown throws with a fixed text.

RunDialog becomes a virtual on TUiServices with a default that returns IDCANCEL. That way the headless and console services cancel the dialog, and I don't have to implement it in every subclass. The header only forward-declares TCustomForm, since the form is taken by reference. The widget services override it to run the form in its window. The scripted services take a queued answer, count the run, and count leftover dialog answers in AllAnswersUsed.

Tests should pin down the following. Our Exception shows its Message() rather than what(). A foreign std::exception shows its what() text. ShowCurrentException with no active exception shows nothing. An unknown throw shows the fixed text. A scripted run with an unused dialog answer fails AllAnswersUsed.